GUI actions misbehave when one action causes another. If a program action triggers an event whose action is also a program action, the inner call's arguments mix into the outer one's list. When the inner call finishes, the outer action finds its arguments gone. An action that re-issues its own event, such as an on_check handler that checks the same box, recurses without end. I want each program action call to see only its own arguments, the outer arguments intact after a nested call, and an action that re-triggers its own event not to run again while the triggered change still applies.

Today `Invoke` switches on `m_iKind`. For a script action it calls `CallScriptFunction` with `m_strName`, for a program action it calls `m_pfnFunction`, and any other kind raises "Unknown action type!". `InvokeWithArgs` does the argument work and then calls `Invoke`. For scripts it queues each value as a script parameter, with a point as two numbers and a rectangle as four. For programs it pushes the values onto the manager's single action-argument list, calls `Invoke`, and clears the list afterwards, also on the exception path. Nothing records that an action is in progress, and the list belongs to the manager, not to the call.

That shared list causes the first bug. Take an outer program action, such as a flex's on_update with its rectangle and other values, that executes a check command on a checkbox bound to another program action. The inner `InvokeWithArgs` pushes the checkbox's tag on top of the outer values, so the inner action sees five values instead of one. Its clear then empties the list, so the outer action reads nothing for the rest of its run. The second bug is plain re-entry. The check command fires on_check, that action issues the check command again, and nothing stops the cycle.

For the arguments, each program call needs a list of its own. On entry the enclosing call's list is set aside and an empty one starts. On exit, normal or by exception, the list is cleared and the enclosing one comes back. A scope object does this best. I'll use `CGUIActionArgsScope` on the manager, which still needs adding or checking on the manager's side, so it saves in its constructor and restores in its destructor. That also replaces the try/catch. I considered only snapshotting the outer values and re-pushing them after the call, but a scope is simpler and covers exceptions for free.

For re-entry, I'll put a `m_bRunning` flag on the action, set and reset by a small `CRunGuard` so that an exception also resets it. `InvokeWithArgs` returns early while it is set, before anything is queued or pushed. The guarded unit is the action object, so it blocks only the same element's same event. The command itself still applies: a scrollbar whose on_scroll sets curvalue to 3 ends at 3, and its action does not run twice. I'll route `Invoke` through `InvokeWithArgs({})` so both entry points share the guard. `Invoke` keeps its raise for an unset action. Any other unexpected kind would now do nothing instead of raising, so that difference needs a look. The header comment about parameters "queued just before" no longer fits. If a caller queues script parameters itself and then calls `Invoke` while the action is running, those parameters stay queued, so I should check that no caller still relies on that pattern.

Each kind gets its own helper, `InvokeScript` and `InvokeProgram`. Inside them I take copies of `m_strName` and `m_pfnFunction` before the call. A script may rebind this same event to another name while it runs, and I don't want to read a member that changes under the call.

The tests should pin two things. First, with a flex on_update program action that checks a box bound to a recording action, the outer action sees its four values before the nested call and still sees them after it, the inner action sees only the tag, and the manager's list is empty at the end. Second, for a table of cases (checkbox check, window show, scroll curvalue, textbox and button enable), an action that re-issues its own event runs exactly once and the resulting state holds.